The global memory manager is created and destroyed only by a hidden static object, so a program has no way to make sure the manager exists at its own entry point, and the end of the process is a static destructor that cannot be called or tested on its own. The end also leaves the process instance pointer behind, and there is no slot for a second manager. I want the start-up and the end of the global manager to be callable entry points. The end must clear every process-wide pointer that refers to the manager or depends on it, and its order against static destructors must stay as it is today.

Today an anonymous-namespace struct with init_priority(101) holds the global manager's lifetime. Its constructor builds VObject::sCppMemMgr from the bundle's allocator kind when none exists. Its destructor nulls the pointer and deletes the manager. Both bodies are private to that object. Nothing else can run them, and VProcess::sInstance is not touched on the way out. A program that wants to be sure the manager exists before it does anything, or a test that wants to check the teardown, has nothing to call.

I will pull the two bodies out into free functions in the bkit namespace, initializer and finalizer, declared in the header. Creation stays idempotent: initializer builds a manager only when sCppMemMgr is null, so an entry point can call it again without replacing a live manager. finalizer clears VProcess::sInstance, sCppMemMgr and the new VObject::sAlternateCppMemMgr, and only then deletes the manager. That way nothing sees a dangling pointer during the delete. sAlternateCppMemMgr is defined next to sCppMemMgr and declared on VObject as a slot this system leaves null.

The start-up object keeps priority 101, but it no longer has a destructor. Its constructor calls initializer and then registers finalizer with std::atexit. Handlers registered with atexit run in reverse order of registration, interleaved with the destructors of static objects built after them. Because this registration happens before any default-priority static is built, finalizer runs after all of their destructors, which is the same guarantee the old destructor gave. Late code still finds a null pointer and VMemory falls back to malloc. The comments in the header, in VObject.h and in VObject.cpp need updating to say this.

The test has to run finalizer without breaking the test process itself, so it forks and the child leaves with _exit. In the child it should check three things and report each as its own exit-status bit. First, calling initializer keeps an existing manager. Second, after finalizer, all three pointers are null. Third, a fresh initializer rebuilds a manager that uses the system allocator. In the parent it should check that sAlternateCppMemMgr starts out null and that VProcess::sInstance is set.